The command-line tool can list, show, check and diff counts, but it cannot run the counting-practice check that the editor's "Check Count..." performs. A script therefore cannot ask whether a saved count breaks any rule. Showing a count also omits the early estimates, indicative and estimated, set beside the detailed total. I want an `audit COUNT [--json]` command that lists each finding and exits 0 when nothing is found, 2 when there are findings, and 1 for a count it does not know. I also want `show`, in text and JSON, to report early sizing and the ratios of detailed to early. The tests should fix this behaviour on the payroll fixture.

The CLI has a command table, per-command help, and a RunDiff. RunDiff resolves its two counts through a local lambda. That lambda catches a refused resolution and turns it into a usage error, because diff's status 2 means "the counts differ". Audit has the same problem, since its status 2 means "findings". The plan is to move that lambda into the Session as ResolveArgument, next to Resolve, and have both diff and audit call it. Copying the lambda would mean two places to keep in step. RunAudit also has to be declared, registered in the command table, and given a help entry and a usage line.

In show, ReadShown already computes the count figures. It should also compute the early sizing from the working tables and render it two ways: as a JSON object with indicative, estimated and detailed parts plus both ratios, and as a text block. For an enhancement count the text block has Added+Changed, Deleted and Total columns. A zero ratio prints as "-" so there is no meaningless 0.00.

The tests need to pin several things down. The payroll fixture was entered by hand with every link, so its audit should exit 0 and end with "Nothing found.". The randomly generated count is referenced by its external id, read from CCounts through ExtIdText. It should exit 2 and, with --json, return a non-empty findings array. For early sizing I worked the payroll out on paper: ILF 2, EIF 2, EI 4, EO 3, EQ 2. The indicative total is then 35x2 + 15x2 = 100. The estimated total is 7x2 + 5x2 + 4x4 + 5x3 + 4x2 = 63. The detailed total is 70, so detailedToEstimated must come out as exactly 70.0/63.0.

The text line "Detailed / indicative" should read 0.70, with the label padded so its column position is fixed too. One more case belongs in usageAndFailures: auditing a misspelt count. It must exit 1 with "Did you mean:", which is the same path diff already covers. That proves the shared resolution really remaps the status rather than leaving audit to report a refusal as findings.